Regions built from a list of platform rectangles come out of libgdiplus's rectangle-by-rectangle union, which silently drops any failure and leaves the region in whatever form that union produces. I want such a region built exactly from the list, with failures reported.

Today RegionFromRects creates a region with GdipCreateRegion, empties it, and unions each RECT in with GdipCombineRegionRectI. It checks only the create status: the results of GdipSetEmpty and of every combine are ignored, and it returns Ok whenever the create succeeds. Union is still libgdiplus's own mode, so the region's shape depends on how libgdiplus merges each rectangle into the growing list. The bridge now has rectangle lists, an exact combiner and a single builder of regions from lists, shared by all its sources. So rather than folding rectangles in one at a time, I convert the RECTs to a GpRectF list and hand it to RegionOfRects, which returns its own status.

Each width and height is computed as the difference of the two coordinates after both are converted to REAL. I still need to check how RegionOfRects handles an empty list and RECTs without area, such as zero width or right less than left. Tests should cover overlapping and touching RECTs against their expected union, an empty vector, and whether a failure status reaches the caller.